The benchmark defines its own scratch-file helper inline, a class that makes a temporary directory and removes it afterwards. Other benchmarks probably need the same thing. The helper should be shared so the benchmarks use one definition instead of each carrying its own copy.

Right now this benchmark file defines a local ScratchFile in its anonymous namespace. The constructor builds a "zavro-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing "no scratch directory" if that fails. It then joins the given name onto the directory to form a path. The destructor calls remove_all on the directory and ignores any error. This is generic test plumbing with nothing specific to this benchmark, so it belongs in a shared header, scratch_file.h, under a bench namespace.

I'll include that header and bring the class in with a using declaration, so EngineFile and the rest of the file keep writing plain ScratchFile with no other edits. The shared version has to keep the same constructor taking a const char* name, the same Path() accessor, and the same cleanup behaviour. Other benchmarks that still carry their own copy should probably switch over too, which still needs a look. The includes this file used only for the helper, such as filesystem and stdexcept, may now be unneeded, but other code in the file might still use them, so I'll check before dropping any. Behaviour should not change, so the check is that the benchmark still builds, runs, and leaves no directories behind in temp.